Opening the edit dialog for a task or category and pressing OK without touching the deadline still rewrites it. An item with no deadline silently gets today's date, and a stored time of day is dropped. Bulk-editing selected tasks also stamps the default deadline onto every task. The stored deadline should change only when the user actually picks a different date.

GetDeadline on EstimatedCard returns the stored value floored to a whole day, or floor of Clock::Now() when m_deadline is 0 ("no deadline"). EditTask fills the dialog from that value and then calls SetDeadline with whatever comes back. So a plain OK turns "none" into today and drops any fractional part. EditSelectedTasks is worse: it seeds the dialog with document.GetDefaultDeadline() and applies that deadline to every selected task. CCategoryTree::OnEdit has the same round-trip. I could compare the returned value with the current stored value, but the stored value is not what the user saw. The honest comparison is between the date that was shown and the date that came back, by whole days. I'll remember shownDeadline at each call site and give the card a TakeEditedDeadline(shown, edited) that assigns only when the floors differ.

An edge case follows from this: an item with no deadline, edited to exactly today's date, stays without one, because it matches what was shown. I accept that. Importance in bulk edit is still always applied; only the deadline changes behaviour. ConvertTaskToCategory also copies the shown date, so it should use GetDeadlineOrNone, which I need to check. Tests should check that an unchanged date keeps 0 and keeps a fractional time, and that a different day is stored.